The tape-to-dump conversion takes a file path and opens the tape image itself, so it can only read named files. It should read from a stream the caller has already opened, and the caller should keep ownership and close it. Then callers and tests can feed it any stream.

Right now dmp_tap_to_dump opens the path with fopen, reports DMP_CANNOT_OPEN when that fails, and calls fclose on every exit path: after a header read error, after a bad image, and after the pulse loop, where it has to save ferror into read_failed before closing. That ties the function to the filesystem. It also spreads closing through the error handling. I'll change it to take FILE *in. It then only reads to the end of the stream and never closes it, which removes every fclose and the read_failed temporary. The header comment has to say the caller closes both streams. It should also say that pulse counts come as tape_image_to_pulses gives them.

run_dmp now opens the input first and reports a failed open as DMP_CANNOT_OPEN against the input path. If opening the output then fails, it closes the input. After the conversion it closes the input and then hands off to finish_output. The reader side gets a matching dmp_open_stream. A test should pin down that read errors still give DMP_READ_ERROR, and that a bad image still gives DMP_BAD_IMAGE.